Creating a new mind map with Ctrl+N opens a window titled "New Mind Map" whose only topic is a placeholder "Central Theme". If the user just leaves, that placeholder becomes the map's name and content. Instead, a new map should start with its central theme empty and ready for typing. Whatever the user types becomes the theme and names the map's window. Until then, the window reads "Unnamed Map". The result is that new maps carry real names instead of a stack of identical "Central Theme" files.

Today, pressing ctrl+n in the Welcome window creates a second map in the store's index and opens it as "New Mind Map". Its file, once the user navigates back with alt+Left, holds a single topic, "Central Theme". The session test `NewMakesAMapInTheStoreAndBackReturnsToTheMapBefore` pins exactly that. The user never gets asked for a name, so every new map looks the same in the maps list and in its file.

I want the new map's central topic to have empty text and to go straight into text editing. A map whose topics have no text yet should show the title "Unnamed Map". Committing the edit with Return should give the theme its text, and the window title should follow it. I prefer this to a separate naming dialog because the map's title already derives from its theme, so editing the theme in place keeps one source of truth. In the application code, I still need to check where new maps get their default topic text and window title, and how an editor is opened on creation. Back must stay enabled while editing and after committing. The map should still be written to the store when the user leaves it.

The test should stop waiting for a "New Mind Map" window. It should still find the created id in the index, then wait for an accessible text element with empty content, type "Holiday plans" into the "Unnamed Map" window, and press Return. It then expects the window to be titled "Holiday plans". After alt+Left back to Welcome, the file's topics should be exactly {"Holiday plans"}, and the store should still hold two maps after quitting.